The scene database has no way to compose transformation matrices, and it cannot remember which object is currently open for definition. Importers need to define objects, close them, and place instances whose world placement follows the parent chain. Without this, object definitions and world matrices cannot be handled correctly.

Today the header offers only IdentityMatrix, and the Scene struct keeps named tables and options but holds no state between calls. Kv_Object_Define and Kv_Object_End are separate calls, so the end call has to know which object the define call opened. It also has to refuse when none is open. I'll add an int32_t object_being_defined to Scene that defaults to kNone, and I'll reset it in clear() so a fresh scene never inherits a half-open definition. An index is better than a name because EndObject indexes objects.items directly.

For placement, world matrices need a product. I'm declaring MultiplyMatrix(a, b) next to IdentityMatrix and documenting its row-vector convention: p x (a x b) applies a first, then b. WorldMatrix can then fold local x parent x ... up to the root. Tests should check that composing two translations, and a rotation followed by a translation, gives the expected order. They should also check that ending with no open definition fails.